When the server does not answer an order, its reply sometimes shows up in the wrong order window. The session hands a reply to whichever waiting request of that kind seems to fit it. A refusal fits every request, so a refusal meant for an earlier, abandoned request can appear in another window whose order actually went through. Each reply should reach only the request it answers, and if that request's window no longer waits, no other window should show it. Separately, when a modify, delete or registration request goes out but no answer comes back, callers need to be able to say the outcome is unknown, not report a plain network failure.

Today RouteOrderReply collects candidate requests of the reply's kind through ReplyFits. For an open, it matches the reply's OrderId against the bill in Positions or PendingOrders and compares symbol, itype, qty and stype. For a close, it looks up the closed trade in Historys and compares OPENBILLID with the request's refBillId. It then offers the reply to each candidate's window, oldest first, and the first window whose TakeOrderReply accepts it wins. A refusal, or a reply without an OrderId, makes ReplyFits return true at once. So a refusal fits every awaited request of its kind. If the oldest request's window has stopped waiting, the refusal simply moves on to the next window, which then shows a failure for an order that may have succeeded. The fallback "by kind alone" widens the net further.

The simpler and correct rule is the one the server already guarantees: on one connection it answers orders of one kind in the order they were sent. I will take the oldest awaited entry with a matching close flag and erase it whatever the reply says. I will then offer the reply to that entry's receiver only. If there is no such entry, or that window does not take it, the reply goes to StrayOrderReply. I prefer this to refining ReplyFits with more fields. Content matching can never place a refusal, and it depends on list and history state that may not have caught up yet. With strict ordering, ReplyFits and the per-request copies of symbol, stype, itype, qty and refBillId in SubmitOrder become dead. Their declarations and the fields in TAwaitedReply, probably in the header, go too.

Ordering only holds if every sent request stays in awaited_ until its answer arrives. A request whose entry is dropped early shifts every later reply onto the wrong window. So I need to check the callers of ForgetOrder and make sure windows do not forget a request while its answer can still come. The order window's new comment says the request stays queued in the session throughout. I also need to look at what happens to awaited_ across a reconnect, since the ordering promise is per connection.

The second part concerns the synchronous requests. RegisterCustomer and TradeRequest, which backs DeleteOrder and ModifyOrder, return false with the network text whenever Request fails. That lumps together "never sent" and "sent, no answer". I will add an optional bool pointer, default null so existing callers compile unchanged. Each function clears it first. On a Request failure it is set from channel_->LastRequestLeft(). Encoding failures and server refusals leave it false. The modify dialog can then show the outcome-unknown text, and can report what the account now holds for that bill.

The dialog side changes alongside this. SendOrder snapshots both lists and the newest open time. It keeps looking the order up for OrderLookUpTime, every few seconds and on account changes. The "not executed" message becomes the softer "not found". Those changes live outside this file, but they rely on the late reply still being routed to the right window.

Tests should pin down several cases. A refusal for an earlier request whose window has stopped waiting must not appear in a later window, and it must end up stray. Replies must reach windows in send order. A paused server during a modification must produce the ChangeOutcomeUnknown text rather than the network text, with the window left open. A helper that issues a LoadBills query can serve as a barrier, so the test knows the server has handled every order sent before it.